The fit key ('Z') does not reliably bring the surface cloud back into view. Once the weight box has been turned or enlarged, pressing 'Z' can leave the box partly or wholly outside the window, or push it far to one side. It should always move the box to where the home place shows the cloud, with its leftmost corner at the simplex's left edge and its vertical middle at the simplex's middle, whatever the current angles and scale. The angles and the scale must stay as they are. Only the position should change, so users can recover a lost view without resetting it.

Today FitMap builds the cloud geometry from MapGeometryOf(d, 4), forces d3dscale to 850, and then places the origin at 1150, -125 before projecting the box corners. The reference it aligns to comes from the same projection: the vertex w1 = 4 for the horizontal target, and the vertical extent of the four simplex vertices for the vertical one. This has two faults. First, the box is measured at scale 850 even when the user has zoomed, so the offset it computes does not match the box as it is really drawn. Second, the reference simplex turns with the current angles. After a rotation the vertex w1 = 4 and the simplex's middle move, so the target moves with them and can end up somewhere useless.

My plan is to separate the two roles. I will project the box with the geometry exactly as drawn, with no scale override. I will build a second geometry copied from it but set to the home values (qx 30°, qy 0, qz 225°, scale 850) and take the target from that. For the horizontal target I will use the minimum x over the four home vertices rather than trusting that w1 = 4 is the leftmost one. At home it probably is that vertex, but the minimum needs no assumption. I also need to check that these home values match what the home-place key actually sets, or the two will drift apart. Points whose projection is not ok are skipped. If no box corner or no simplex vertex projects, the function returns without moving anything, and the separate vertex.ok check is no longer needed. I am assuming the origin shifts the projection additively, so one subtraction per axis is enough.

The test should move the cloud far away, then apply several amounts of turning and zooming through the page keys, press 'Z' each time, and check three things. qz and d3dscale must be unchanged, which replaces the old expectation of exactly 850. All eight box corners must land inside the window. A lower bound on x, for example 300, would show the box really sits where the home place shows it and not merely somewhere on screen.